The home shell builds its screens from the controller's backend alone, so real screens have no route to the application's shared services. AuthGate should hand an application-wide services object through to the home shell, so the shell's screens can reach what they need. Tests that don't need it should still work without it.

Today AuthGate builds its controller from the AppBackend and, when the controller asks for GateScreen::home, constructs HomeMenuScreen from m_controller->backend() plus a logout callback. HomeMenuScreen is being reworked to create its screens lazily from a destination table. Each screen gets a ScreenContext carrying an AppServices pointer, a navigator and the shell backend. So HomeMenuScreen's constructor now takes AppServices* first, and AuthGate is the one place that creates it. AuthGate therefore has to receive the services and keep them until the home screen is built.

I'll add an AppServices* parameter after the backend, defaulting to nullptr, and store it as m_services. The screen can be created long after construction, whenever the controller reaches home, so it must be stored rather than used once. A forward declaration in the header is enough. Placing the new parameter before parent with a default keeps existing test callers compiling. Any call that passes a parent positionally needs a look, and so does the app's top-level construction, which should pass real services. A test should check that a gate built with services passes the same pointer into the home shell's screen context.